The test sources give their helper types very generic names, such as a parameter struct called Case, enums called Kind and Completed, and in the open-rows tests File, Definition, Pratica, Voce and Scarico. An anonymous namespace keeps these out of other translation units, but it does not help when several test files are compiled together in one unit or pull in headers with the same names. Those files then fail to build. The tests should build side by side without clashing. Every test should keep its name, its parameters, its checks and the tables it creates.

The parameterised suite for documents left open describes each case with a struct named Case, which holds a name, a Kind (Sale or Supply), an owner SQL fragment, a Completed value (No, ByTheProgram or BehindTheLibrary) and a givenUp flag. The fixture LeftOpen takes Case as its parameter. PrintTo prints a Case. The helper openDocument takes a Kind, and the instantiation builds ten Case values with a lambda that reads info.param.name. All of this sits in an anonymous namespace, and that is the weak point. Internal linkage stops clashes at link time. It does nothing when two sources end up in the same translation unit, and there two anonymous-namespace Case or Kind definitions collide. The open-rows test file has the same exposure with File, Definition and its table classes, so both files probably need the same treatment.

I could wrap each file in its own named namespace. But the fixtures, PrintTo and the TEST_P macros would all need to sit inside it. The gtest registration and the argument-dependent lookup of PrintTo make that more fiddly than it is worth. Renaming the few generic types to names tied to their suite is smaller and reads better. So Case becomes LeftOpenCase, Kind becomes LeftKind and Completed becomes Completion. Completion also stops the enum sharing its spelling with the completed field, which was easy to misread in expressions like c.completed == Completed::No.

Everything that refers to these types has to follow. That covers the fixture's WithParamInterface argument, the PrintTo overload, openDocument's parameter, the local reference from GetParam, every comparison in the test body, the ten initialisers and the TestParamInfo type in the naming lambda. PrintTo matters most. gtest finds it by lookup on the parameter type, so it must take the new struct type exactly. Otherwise the case names stop appearing in failure output, and nothing breaks loudly to tell me.

Test names come from the name strings in each case, not from type names. So the generated names, such as Documents/LeftOpen.AtTheNextOpening/SaleOfAProgramThatDied, stay the same, and any filters run against them keep working. The SQL fragments, the expected status text and the counts of notes stay unchanged too. This is a rename, not a change of behaviour.

In the open-rows file, Pratica, Voce and Scarico become PraticaTable, VoceTable and ScaricoTable. Definition becomes JournalDefinition and File becomes JournalFile. The catch is that the library probably derives a table's name from its class name when nothing overrides it. Each renamed table class therefore gets a TableName override that returns the old name. Without it, the select("Pratica") calls and the Completato updates would quietly target tables that do not exist. I still need to look at how the library resolves TableName by default, to confirm the override is needed and that it is enough.

No new test is needed. The proof is that the existing suites compile, including when they are built together, and still pass unchanged. Beyond that, I want to confirm two things: the parameterised cases still print by their names, and the open-rows tests still create and query tables called Pratica, Voce and Scarico.